The proof that replies are back in step currently pretends a blank request is about to go out, just to take in frames that arrived meanwhile. That blank request still goes through the logic meant for real requests, such as the repeat check and the decision about owed replies. The proof step should only take in what came, then settle owed replies, with no pretend request involved.

Today BringRepliesInStep does two things. First it drains receivedFrames, paying off repliesOwed or calling NoteOutOfStep. Then it compares the request against lastAddress and lastMessage to decide whether it is a repeat, and the rest of the function acts on that decision. ProveRepliesInStep calls it with a default UECPRequest{} only to get the draining, and then calls SettleOwedReplies(true) itself. So a blank request goes through the repeat check. If lastMessage is empty and the blank address equals lastAddress, it probably counts as a repeat. Either way, the later request handling probably runs before the proof's own settling, which could mean an extra wait or an early give-up.

I will move the drain loop into its own private TakeInWhatCame. BringRepliesInStep will call it first and then do the repeat logic as before. ProveRepliesInStep will call only TakeInWhatCame, still under the MutexLock, before SettleOwedReplies(true). I prefer this to building a "neutral" request, because no request value can reliably avoid the repeat check. The header comments change to describe the split. The other files only change formatting. A test should pin down that proving, after lost replies, settles once with giveUp. It should not be treated as a repeat, and it should not wait the answer time-out twice.